After an interface load, the set of thermometer windows that re-link their switchboxes comes from a fixed list of six class names. Every new or renamed instrument means editing that list by hand, and it drifts from the instruments that are actually registered. The set should follow each instrument's own registration.

Right now relinkWindowClasses() returns a reference to a static vector of six hard-coded class names: Martel 3001, RT-37, RT-32, RT-52, Olvex-SB and Dravik-SB. The header comment lists only five of them and leaves out Dravik-SB, which shows the list already drifts. The serving-devices table and the field specs are moving onto the registered instrument entries, so this list should read from them too. I'll go through registeredInstruments() and collect the windowClass of every entry that has relinksSwitchboxes set. Several entries can share a window class, so I skip any class I already hold. That keeps the first-seen order and gives no duplicates.

A static cache would go stale if entries register after the first call. The serving code handles that with an instrumentRegistrations() counter, but this list is only read once per LoadInterface, so I'll build it fresh each time and return it by value. That means the declaration changes, and so does the caller in LoadInterface, which holds a copy now instead of a const reference. A test should check that the re-linking set matches the flagged entries, with each class appearing once, and that an entry without the flag is left out.